The test switch for blit and fill can only pick between the reference per-pixel loops and the fast paths. Wider vector loops are coming, so tests and benchmarks need to choose among three options: fastest, baseline-vector-only, and reference. That way every tier can be checked bit for bit and timed.

Today the header exposes BM_SetReferencePathsOnly(bool). Behind it, the implementation keeps one flag, gReferenceOnly, which makes BM_BlitRect and BM_FillArea fall back to plain per-pixel loops. I am adding loops wider than the SSE2 baseline, which is why the include moves from emmintrin.h to immintrin.h. Once that happens a bool can no longer reach the middle tier. On a machine with wider units, the baseline vector loops would go untested and could not be benchmarked. So I am replacing the bool with an enum class BM_PixelPath holding kFastest (the default), kBaseline and kReference. A global gPath replaces the flag. I could have added a second bool, but that allows a meaningless combination, while the enum names each tier and leaves room for more.

Every caller of the old function has to move over. The bit-for-bit test should run all three paths on identical copies of the destination and compare baseline and fastest against reference. Any test or benchmark that changes the path must restore kFastest afterwards, because the setting is global state. On a machine without wider units, kFastest and kBaseline probably run the same loops.